orvanta-gen accepts output requests that can never be written and finds out only after a long build. Examples are a file named as though it lay inside another output file, an --export folder that is also an output file (or lies inside one), a path whose folder cannot be written, and a texture scheme that reads images that are not there. The run should refuse these at once, before any building, with a message that names the option and the path. Also, a bad --map-size should be refused in the same words as every other number setting, not in the parser library's wording.

Today OutputProblem rejects an empty --export folder, a texture without land cover, and two outputs that resolve to the same file. It compares them through a local ResolvedPath helper built on std::filesystem::weakly_canonical. That is the whole check. Nothing asks whether one output would sit inside another output's file, whether the export folder collides with one of the files, or whether the file system will let anything be written at those paths. Missing texture images are also found only once the build starts loading them. For large depths the build takes a long time and a lot of memory, so all of these mistakes cost a long wait before an error that could have been reported while parsing.

I plan to move the path reasoning out of this file into shared app helpers: SamePath, LiesInside and ShownPath. The generator and any other caller can then agree on what "the same file" means, which a private copy here cannot guarantee. With that gone, the <filesystem> and <system_error> includes go too. OutputProblem takes an app::OutputChecks. After the purely textual checks, it asks that object for FolderRefusal on the export folder and FileRefusal on each output, prefixing each answer with the option and the path in the form ShownPath gives. I create the checks object in ParseGenOptions and keep it in o.CheckedOutputs, a shared_ptr. Probably the writing stage later relies on what was checked here rather than asking the file system a second time. FileRefusal also receives the export folder, probably so that a file inside a folder the export has yet to create is not refused just because that folder does not exist.

The ordering matters. Same-file pairs are caught first, so the nesting checks never report a path as lying inside itself. For the nesting checks I leave the --export entry out of the list of own files and treat its folder separately. A file may not equal that folder. The folder may not lie inside a file. No file may lie inside another file. Because every ordered pair is compared, nesting is caught in either direction. The file-system questions come last, so a plain naming conflict is reported as such rather than as some obscure write failure.

Before any of this, I check for missing images. I do it only when the run builds a landscape and ReadsTextureImages says the scheme reads them under ImageLoading::WhenTheSchemeReadsThem. If MissingImagesRefusal objects, the message is prefixed "--images <path>: ". When no folder was given, the refusal stands alone, since there is no path to name.

For --map-size, CLI::Range produces the library's own wording, which differs from the rest of the tool. I read the option into a string instead. The type name shows the range, and default_str shows kDefaultMapPictureSide. After parsing I validate with a new ReadWholeNumberInRange, factored out of the control-reading code, so that "must be a whole number in lo..hi, not "abc"" and "is N, outside its range lo..hi" read exactly as they do for panel controls. ReadText then goes through the same function, so its wording stays the same.

Tests should cover these cases: "h.raw" against "./h.raw" still refused as one file; a file placed under another output file's path; --export naming an output file, and --export placed under one; an unwritable or non-folder export path; a missing images folder, both with --images given and without it, when the scheme reads images; and --map-size with letters, with a value below 16 and above 8192, and with a long run of digits shortened in the message.